When several site processes share one PostgreSQL database, a post is announced to the others by the account that made it. Their cached pages are really tied to the station database the post came from. The notice should therefore identify that posting database, so the other processes drop the right cached pages.

Right now the header describes the cross-process notice as naming the account a post changed. Both postou and the mudou signal carry an int called conta. Kept pages, though, belong to a station database rather than to an account. Keying invalidation on the account probably misses some pages or drops the wrong ones. I mean to keep the same shape, a single int, but make it the site's number for the posting database. I rename it fonte and say so in the header comment. A second parameter or a string key would force changes to the payload format that carries the notice, and an int the site already assigns is enough.

Since the type stays int, the compiler won't catch callers that still pass an account id. Every caller of postou and every slot connected to mudou needs a look. That includes the code that builds and parses the notification payload and the cache eviction that consumes it. A test should post to one source and check that another process evicts exactly that source's pages and no others.